Some songs store their title or other meta texts as UTF-16 with a byte-order mark. Today the song-info reader takes those bytes as-is, so titles and texts come out as garbage or cut short at the first zero byte. These texts should show correctly, like single-byte or UTF-8 titles do, so song lists and info panels read properly.

In getSmfSongInfo, each meta event's payload is handled as a plain byte string. The code takes a text pointer and textAvail, the smaller of the declared length and the bytes left, and then switches on the meta type. A UTF-16 payload starts with a BOM and has a zero byte in every other position for ASCII. Any C-string handling therefore stops after one character, and the BOM bytes themselves get stored. The @T title check and savedTitle probably never match such text at all.

My plan is to convert the text before the type switch, only for type 0x01 (text) and 0x03 (track name), and only when hasUtf16Bom says the payload has a BOM. utf16BomToUtf8 writes into a stack buffer, and text and textAvail then point at the UTF-8 form, so the rest of the switch stays as it is. textAvail has to stop being const for that. after is computed first, so the reader still moves on by the original byte count. A UTF-16 code unit becomes at most three UTF-8 bytes, so the buffer is 3 * SONG_INFO_TITLE_MAX + 8, which leaves room for "@T". Longer input gets truncated by the converter, which is fine for a title. The lyric path elsewhere needs the same conversion. Tests should cover a BOM title in both byte orders, an "@T" prefix inside UTF-16, an odd byte count, and an oversized text.